The test harness that builds a headless app through the real start-up path cannot be configured. It always passes default headless options, so a test cannot script how native dialogs answer. That means the dialog plugin commands, message and open, cannot be exercised end to end. On top of that, the same empty asset provider and near-identical build settings are copied into several test files. The harness should accept caller-chosen headless options, and all tests should share one definition of these fixtures.

Right now the harness's HeadlessApp constructor takes no arguments. It hands shell::headless::Options{} straight to shell::headless::HeadlessApp, so there is nowhere to plug in answer_dialog or answer_open. I want a dialog test that sets those callbacks and then calls plugin:dialog|message and plugin:dialog|open through h.call. The simplest fix is to have the constructor take an Options value that defaults to empty and move it through. I'll mark it explicit so an Options value can't quietly turn into a HeadlessApp. Every existing `HeadlessApp h;` keeps compiling unchanged.

This header also defines its own NoFiles and default_settings. The startup, bridge and context tests each carry their own copy of NoFiles, and the startup test spells out a full BuildSettings that differs from the default only in sign_in_target and oss_sha. I'll move NoFiles into a shared support header and default_settings into a shared settings header, both in korvo::testing. The startup test then derives its settings from default_settings() and overrides just those two fields. The other files refer to testing::NoFiles. The build include paths probably need a look so "support/..." resolves for every test target.

The new test should pin down several cases. A two-button message returns the chosen button text, and a message with no buttons answers null. A call missing `message` gives the exact invalid-args error. Open with multiple returns the whole path list, open without it returns the first path, and an empty directory answer comes back as null.